The shared fixture for the consultation window tests is clumsy to use. Each test that exports has to compare the read-back workbook against a separately built title-plus-rows string. The read-back stops at the first empty cell in column A, so a blank first column cuts rows short and nothing checks what follows. Failure messages repeat the same dialog-joining expression, and opening a campaign takes two harness calls. I want the export check, the failure messages and the campaign start each done once in the fixture, so the tests themselves get shorter.

Right now the fixture's Open builds the campaign, lets Shape adjust it, and saves its path into the settings with H.SaveSettings. It then calls H.Start and asserts that the config loaded and the window is visible. Each assertion message is H.Dlg.Texts().join(u'\n').toStdString(). Export clicks BExportar and checks the success box. It then reads the workbook, counting rows while column A of the next row has a cell, and returns that table as a string. The caller must compare that string with ShownRows, which builds the column titles plus GridRows. Registros exists only to format the "Registros: %1" label for ExpectRows.

The export check has two problems. Callers always pair Export with ShownRows, which is boilerplate the fixture should own. And the row count comes from the workbook itself: if a row's first column were empty the count would stop early and the comparison would quietly cover fewer rows. Rows after a gap would never be looked at at all. The grid already knows how many rows it holds, so that is the count to trust.

I'll turn Export into ExpectExport, which returns nothing and does the whole check itself. It still clears the dialogs, answers the file picker and clicks export. It still expects the single "Arquivo … exportado com sucesso." box. Then it takes GridRows, sets lines to RowCount plus one for the title row, and reads exactly that many rows from the book. It compares them with the titles from the grid's columns joined to the rows, using an empty tail when the grid has no rows. It also expects no cell at column 1 of the row after the last, so extra rows fail the test. With that, ShownRows has no other user and goes. Registros is a single format call used in one place, so I'll inline it into ExpectRows. I'll stop asserting book.Error separately. A failed read leaves the cells empty, which should make the table comparison fail anyway, though the message will be less direct.

For starting up, I'd rather the harness take the campaign than have every caller know that the path goes through settings. So Open calls H.StartOn(*Campaign), and the messages use H.Boxes(). Both need to exist in the harness. I still need to check whether they are there or must be added beside SaveSettings and Start, and that Boxes returns something gtest can stream.

The empty grid is the edge case to watch. With no rows, lines is 1, the expected string is just the titles, and the check for row 2 in column 1 still guards against stray data. The `rows.isEmpty()` test keeps a lone trailing ';' out of the expected string. I'll also tighten the comments on Open, ExpectExport and ExpectRows, which now says "Atualizar" is no longer marked rather than naming a colour.

The callers have to change with this. Anything that wrote EXPECT_EQ(Export(...), ShownRows()) now calls ExpectExport(...). Tests that subclassed only to set Options can set them inside the test before calling Open with the menu action. A test should pin down the success box text and titles-then-rows equality with the grid. It should also pin down the absence of a row after the last. Exporting an empty result is worth covering too, if a consultation can produce one.